Some test names in the editor's menu command tests are long sentences that try to list every check. "GravitySetsTheTracksFallGivesTheFocusBackAndMovesTheMark" is one. They are hard to read in test output and filters. We want short names that state each test's main point, in line with the other suites.

In the MenuCommands suite, two test names try to describe every assertion. The gravity test name lists the fall value, the focus being given back and the moved menu mark. The body checks gTrackSettings.Gravity, the Checked state of mnu_low and bed.host.focusRequests. The read-me test name also tries to describe a fallback for when the file cannot be opened. Long names like these are awkward in gtest output and in --gtest_filter. They also go stale as soon as an assertion is added or removed. The same shortening is happening across the other suites, for example ShippedLevelsRender and DiskAudio.

I will rename the tests to GravitySetsTheTracksFall and HowToUseOpensTheReadMe. The bodies stay the same, so the tests still check the focus requests and the opened-file list. A comment above each test would be the right place to describe the fuller behaviour, rather than the name. This is a rename only. I still need to check that no CI filter or script matches the old names.